The driver now writes each job's files into a private subdirectory named after the job, under the temporary directory, instead of straight into that directory. The tests that run the real Ghostscript still expect the page images to be the only entries of the work directory, so they break. They should find the images where the driver now puts them and still check every page against what was sent.

Today the real-gs tests build each image path as the work directory plus an entry from listDir of that directory. The page-matching test takes entry page - 1, and the shell-characters test takes the first two entries of tmpdir. That only works while the images sit directly in the directory. With the per-job directory, listDir of the work directory, or of tmpdir, returns just the job directory's name. Entry page - 1 then no longer names an image, and page 2 is out of range.

I want one helper that lists the page images inside the job directory under a given path and returns full paths in page order, so both tests read images[page - 1] directly. I prefer this to rebuilding base and the job directory by hand in each test. Before indexing, the debug branch should assert that the image count equals shape.pages, so a missing or extra image fails cleanly instead of reading past the end. The shell-characters test keeps its check of two images, and its capture directory still holds one file. Ordering needs care: sorting by name would put _10 before _2, so the helper should probably sort by page number.